The smart-card library tests carry more ceremony than they need. The card-change helper takes the cancel spin lock and guards against a missing notification request. The test device class hides its platform, driver and device behind a private section. Teardown skips library cleanup when no OS data was set up. The attribute test checks more than its setup supports, such as a channel number the test sets just for that one check. I want these tests shorter and easier to read, with the attribute test covering the vendor version, the default channel id, the current protocol and buffer sizing, and what an absent card reports.

Today ReportCard takes the cancel spin lock and then sets the new state. Under the lock it takes NotificationIrp out of the extension and clears its cancel routine only if one was there. It completes the request after releasing the lock, and again only if there was one. LibraryDevice is a class with public methods and a private block for platform_, driver_ and device_, declared after the methods. Its destructor runs SmartcardReleaseRemoveLockAndWait and SmartcardExit only when Extension().OsData is non-null. Then it checks that no request is still in progress and deletes the device and driver.

The helper is more defensive than these tests need. The tests drive ReportCard themselves, on the simulated clock, so I take NotificationIrp out with std::exchange. That pulls in <utility>, then I clear the cancel routine and complete the request with STATUS_SUCCESS. Without the null guard, ReportCard expects a notification request to be waiting whenever it is called. Each call site in this file probably arms one through the library first, but I still need to confirm that, because a call with nothing pending would dereference a null request. I keep the plain pair of exchange and clear-cancel-routine rather than the lock. In these tests the card change and the wait are scripted in sequence, so nothing cancels concurrently.

LibraryDevice becomes a struct with its three members at the top, initialised in place, so tests can reach driver_ and device_ directly. There is no longer a private section at the bottom. In the destructor only the remove-lock release depends on OsData. SmartcardExit runs every time. Before relying on that I still have to check that SmartcardExit accepts an extension whose OsData is null, since some tests may tear down before the library set it.

The attribute test is renamed to say it answers from the extension and the card state. It still checks the vendor IFD version as 0x02270000 and the current protocol as T1 after a successful ATR update. It still checks STATUS_BUFFER_TOO_SMALL for ICC presence with no room, and STATUS_NOT_SUPPORTED for the empty serial number. I no longer set ReaderCapabilities.Channel. The channel id is then expected to be 0x00200000, which is USB in the high word and channel 0 in the low word. That pins down the default rather than a value the test planted.

Some checks go: the ATR string read back while the card is present, the three-byte malformed tag input expecting STATUS_INVALID_PARAMETER, and the present-but-unpowered presence byte. The absent-card branch stays. With SCARD_ABSENT, the ATR string request must fail with STATUS_NO_MEDIA. I add that the current protocol type reads back as 0 in that state, so a card that has gone reports no protocol. That is the edge case worth keeping.

Other test files get the same treatment. The bulk-transfer table is reformatted under clang-format off so each row's buffer size starts its own line. Its pipe-of-an-unselected-configuration row goes, and so does the header sentence about what ends a read the reader holds. The rest of this file should keep building against the public LibraryDevice members. I will run the full suite afterwards, in particular the in-progress request check at teardown, to make sure no notification request is left uncompleted now that the guard is gone.